Searching a camera's recordings over P2P fails at any site whose cameras use a digest tag other than the one built into the client. The record query mixes a fixed tag into its digest, so those cameras cannot match it. The playback search should use the digest tag that the client's settings share with the cameras, so that it works wherever that tag has been set. The tests should also make sure that dropping foreign, short or inconsistent reply pages never brings up a password prompt.

Today `fileplay::searchDeviceFileWithP2p` builds its query by passing the camera password, the compile-time `P2P_DIGEST_TAG`, a random number and the time range to `BuildRecordQuery`. The tag therefore never changes, although it is something the site configures on the cameras. I could pass a tag into the panel from outside, but the tag already belongs with the client settings, next to the other values shared with the cameras. So I read `VelkoSettings::Instance().DigestTag()`, convert it to UTF-8 and hand it on as a std::string. The panel's test file then needs `settings.h`.

In `QueryCarriesDigestNumberAndTimes` I set the tag to "sitetag" and run another query. I then clear the tag straight after with an empty QString, so the remaining assertions and later tests keep whatever the default behaviour is. From the last query I read the random number at byte 36. I recompute `md5_hex_digest` with "secret" and "sitetag", and compare the first 33 bytes of the body against it. That checks the tag actually reaches the digest, rather than only checking that a query went out. Nothing else in that test should move: one peer connect, the query count and no message boxes.

`ForeignShortAndInconsistentPagesAreDropped` feeds the panel bad pages. If any of them triggered a password request, the test could block or pass by accident. I queue an empty answer with `QPasswd::SetNextPassword` so a stray prompt cannot hang the test. I also assert that `QPasswd::TakeAsked()` is empty, along with the checks for no results, no new queries and no boxes. It still needs a look whether anything else in the panel reads `P2P_DIGEST_TAG`.